The single-precision constants for pi, quarter pi, degrees-to-radians and kPa-per-ksf are written inline as sp(...) literals or as private copies in several engine and input-check files. We want one shared, named set that every site uses, with the computed results left unchanged.

In AccumulateLimitedSideResistance, the taper slope is std::tan(in.taperAngle * sp(0.01745f)), and the tapered perimeter is kPi-free: it uses sp(3.14159f) * d. The same 0.01745f degree factor is repeated in FhwaDisplacedVolume, ClayPenetrationRatio, ComputeTipResistance and the input checks. Kpa-per-ksf and pi also appear with differing precisions. When the copies drift apart, the check that refuses a closing taper and the engine that computes with it can disagree. The values are deliberately single precision, so I keep them and only give each a name.

Both constants here come from a shared numeric header, kRadiansPerDegree and kPi. I need to confirm this file includes that header. I also need kPi to equal sp(3.14159f), not the sp(3.14159265f) value the input checks used. That one becomes kPiSingle, so the two stay distinct. A test should pin a tapered pile's side resistance and tip diameter to their current outputs bit for bit.